Applying `not` to a floating-point Variant (single, double or date) that no 64-bit integer can hold, such as NaN or 1e300, currently raises EInvalidOp. It should raise the same overflow error that the general `not` path reports, so both paths behave consistently for these values.

Right now the fast path DirectNot handles varSingle, varDouble and varDate through RoundFloatForNot. That function rounds with std::nearbyint (ties to even) and checks that the result lies in [-2^63, 2^63). When it does not, including for NaN, where the comparison is false, it throws EInvalidOp directly. The general `not` reports such values as an overflow, so the fast path disagrees with it only because it raises its own exception. I will make the float helper decline instead of throw. It returns false, and DirectNot passes that false back, so the general path deals with the value and raises whatever it raises, probably EVariantOverflowError. I could throw EVariantOverflowError from the helper, but declining keeps one place that decides the error. It also fits how DirectNot already signals "not handled" with a bool.

The helper now stores the complement itself and returns a bool, so it needs a new name, NotOfFloat. The currency case stays as it is. The test for NaN and 1e300 should expect EVariantOverflowError rather than EInvalidOp. I should still check that the general path really raises that class for these inputs, NaN included. The bounds themselves do not change: exactly -2^63 is accepted, and 2^63 is declined.